The key context menu's public members still carry cryptic names such as `Menu`, `SingeKey1`, `Marco1`, `MacrosOff1`, `MouseButton1`, `Default1` and `More1`, two of them misspelled. The rest of the window is moving to descriptive names, and these stand out at every call site.

The fixed captions ("Single Key...", "New Macro...", "Macro Off", "Mouse Button...", "Default") are also typed in as English literals. They are kept apart from the built-in defaults that the language texts fall back to, so the two can drift.

I want readable member names and captions that come from the same built-in text source. The object names that tests and tools look up must not change.

Right now `KeyContextMenu` builds a `QMenu` named "TntPopupMenu1". It holds its fixed items in public members whose names are copied from the object names: `SingeKey1`, `Marco1`, `MacrosOff1`, `MouseButton1`, `Default1`, and `More1` for the overflow item. Each caption is an inline English literal passed to `AddCheckable`. `Rebuild` deletes and recreates the macro items, the separator and the More item in front of `n3_`. `UpdateChecks` sets one check mark from `CheckTargetFor`. The main window reaches into these members from `ApplyMenuTexts` to swap in language captions by text number.

There are two separate problems. The names are misleading. "Marco1" is the "New Macro..." entry, "SingeKey1" is "Single Key...", and `Default1` gives no hint that it means "assign default". The literal captions also duplicate words that the language layer already knows as its built-in fallbacks. The main window is getting the same treatment: the numeric ids in `ApplyMenuTexts` become named text ids such as `SingleKeyText`, `KeyNewMacroText`, `MacroOffText`, `MouseButtonText` and `DefaultText`. So the menu should take its initial captions from those same ids through the built-in lookup, and stop restating them. I'll include the Qt UTF-16 text header, which probably supplies `BuiltIn` as a `QString`.

I'm renaming the C++ members to `menu`, `singleKey`, `newMacro`, `macroOff`, `mouseButton`, `assignDefault` and `more`. I considered also renaming the Qt object names, but "TntPopupMenu1", "SingeKey1", "Marco1", "MacrosOff1", "MouseButton1", "Default1" and "More1" are probably what tests and accessibility lookups find by `findChild`. They stay exactly as they are. The header comment will list them, so the link between member and object name isn't lost. `assignDefault` rather than `default`, because the latter is a keyword. The private `n3_`, `macroSeparator_` and `macroItems_` keep their names.

Behaviour should not move at all. `Rebuild` still deletes the old More action and nulls the pointer before creating a new one, and it only creates one when `layout.hasMore`. `UpdateChecks` still checks exactly one fixed item or the matching macro item. The separator and the insertion order before `n3_` are unchanged. The "More" caption still arrives as the `moreText` parameter, so that is not my concern here. The one visible difference would come if a built-in text differs from the old literal. I need to check that `BuiltIn` for each of the five ids yields the same words the menu showed before.

Every user of the old member names has to follow. `ApplyMenuTexts` already pairs `k.singleKey`, `k.newMacro` and the others with the named ids. I still need to check the `onMacroItem`/`onMore` wiring, `Menu->popup` or `exec` calls, and the check-update call sites in the main window and elsewhere for any leftover `Menu`, `More1` or `Default1`. Any tests that touch the members directly instead of going by object name need a look as well.

A test should pin down several things. The object names are unchanged after construction and after `Rebuild`. Each fixed item's initial text equals the built-in text for its id. `more` is null unless the macro list overflows the layout, and non-null with object name "More1" when it does. `UpdateChecks` leaves only the target item checked, including a macro item chosen by index.